The socket layer is being split: the one class that played TCP client, accepted connection, listener and UDP endpoint at once is becoming separate kinds for stream connections, listeners and datagram sockets, each with its own event interface. The shared test helper that records socket events as short texts still targets the old combined interface, so the socket tests cannot build against the new types. It should record events from all three kinds, including incoming datagrams. The recorded texts should keep their current format, so existing expectations keep their meaning.

Right now EventRecorder derives from SocketEvents and overrides the combined ctlSocket callbacks. It records "close" together with the socket's state as a long, "connect", "request", "data:" with a total the callback passes in, "error:" with the error number, "complete", and "progress:" with sent and left, both passed in. The onRequest and onData hooks take a ctlSocket and a long. None of this matches the new event interfaces, which are split by socket kind and carry different arguments.

I am making the recorder inherit StreamSocketEvents, ListenerEvents and DatagramEvents together, so that one instance can be attached to any kind of socket, just as before. OnConnectionRequest now receives a Listener and a ConnectionRequest instead of an id, so onRequest forwards both. The test fixture can then read the peer from request.address and request.port and pass the request itself to Accept. OnDataArrival no longer passes a total, so I read socket.BytesReceived() at that moment and note in a comment that the number is what the socket holds then. OnSendProgress passes only the sent count, so the second number comes from socket.BytesToSend(). That keeps the "progress:sent,left" shape. statesAtClose becomes a vector of StreamState. I am dropping the "connect" recording. The reworked tests play the client with RawClient and wait on the accepted socket's state instead. Any test that still waits on "connect" needs rewriting.

All three kinds report errors. I want them to share one format, so the three OnError overloads go through a single private Error helper. Because the overloads differ in their first parameter type, there is no ambiguity. Datagrams are new. OnDatagram records "datagram:" followed by the payload and " from " and the sender. The payload arrives as a std::string_view, so I copy it into a string and add the string_view include. The port argument is ignored for now. The includes switch from ctlSocket.hpp to the three new headers.

Beyond this header, every test file that uses the recorder has to change. That means the listener tests with their hook signatures and state checks, and probably datagram tests that still need a look. The tests should pin down that the event texts keep their exact format. They should also check that the data and progress numbers reflect the socket's counters at the moment the event fires, that the accept-twice error still shows, and that a datagram is recorded with its sender.